The PDF and Office conversion pages each run their own worker thread, progress bridge, stop confirmation and shutdown handling, copied almost line for line. I want one shared implementation so stopping, closing mid-run and late progress reports behave the same on both pages.

Today the Office conversion dialog owns a CWorkerBridge, a std::thread and the m_workerAlive and m_stopConfirmed flags. It wires the bridge's ProgressReported, StatusReported and Finished signals to OnProgress, OnStatus and OnWorkerFinished. Those slots drop reports once a stop is confirmed, and the finish slot returns early if the thread was already joined. AskStop holds the bridge while the confirmation box is open and resumes it if the user declines. CConvertDlg repeats all of this, so every fix has to be made twice. I'll move the thread, bridge, flags and stop handshake into the TabPage base. The base will offer start, end, confirm-stop and alive helpers, and the dialog will supply only page-specific hooks: ShowProgress, WorkerFinished and ListCount. ListCount is probably for the base's decision about re-enabling Convert.

Each page still decides how to request a stop, m_worker.RequestStop() here and m_para.m_stop on the PDF page, so that goes in as a callback. The header drops WorkerBridge.h, <thread>, the three old slots and the members. I still need to check where status text now flows. Tests should pin down that nothing reaches the progress bar or status after a confirmed stop, and that declining resumes reporting. Closing mid-run must join the thread, and a Finished report arriving after Shutdown must be ignored.